When packing a folder, a file over 2 GB is rejected only after the whole file has been read into memory. With a very large file, such as a disk image or video, the packer spends a long time reading and can exhaust memory before it reports "file larger than 2 GB". The oversized file should be caught before any of its contents are read, so the run fails quickly and cleanly. The error message should stay the same.

Today Collect walks the FolderItem entries from ListFolder. For each non-directory it calls ReadWhole into item.data, and only afterwards compares item.data.size() against 0x7FFFFFFF. So the limit does hold, but only after the full contents have been loaded. The cause is that FolderItem carries no size. Both listing paths already have one available: the Windows branch has nFileSizeHigh/nFileSizeLow in the find data, and the POSIX branch has st.st_size from the stat it already does. Neither is kept.

I'll add a uint64_t size field to FolderItem. On Windows it is filled by combining the high word shifted by 32 with the low word. On POSIX it comes from st_size cast to uint64_t. Collect then tests f.size > 0x7FFFFFFF before ReadWhole and returns the same message, so callers see no difference. I could stat each file again inside Collect, but that repeats work the listing has already done and would need its own per-platform code. I'll keep the check after the read as well. A file can grow between listing and reading, and the reported size of special files may not match what is actually read, so the post-read check stays as a backstop.

Edge cases: the limit is 0x7FFFFFFF, so a file of exactly that size passes and one byte more fails. Directories are not size-checked. Anything else that builds a FolderItem should probably be checked so size is never left uninitialized. A test should pin down that the error text is unchanged for a file just over the limit, and that a file at the limit is still accepted.